The main window class has grown into a catch-all. On top of routing commands, it owns and exposes every tool window: search, the add-folder dialog, log, effects, file info, generator, autotagger, radio log, about, settings, the task windows, and the desktop companions. Each of these has its own accessor and forward declaration. I want that ownership split out so the main window stays focused and tests reach the tool windows through a single clear place. The UI test helper should also sit with the other test support code.

Right now MainWindow declares a separate getter for each tool window: Search, AddFolderDialog, Log, Effects, FileInfo, Generator, Autotagger, RadioLog, About, SettingsDialog and Companions. It also keeps the companions pointer itself, implements OpenTaskRun, CloseTaskRun and ShowTaskProgress, and offers ToolWindows() so show/hide, opacity and shutdown can work across the open windows. Its header pulls in QPointer and settings_file.h for this. I am moving all of that into a tool window host that the main window owns, reachable through one accessor, Tools(). AttachCompanions and the task-run overrides still have to satisfy the interfaces MainWindow implements, so they stay on MainWindow as one-line forwards into the host. That keeps every caller of those ports unchanged.

In this test file and the other UI tests, calls such as window->Companions() and window->SettingsDialog() become window->Tools().Companions() and window->Tools().SettingsDialog(). The ui_harness include moves to support/ui_harness.h, next to loopback_server. The tests should keep pinning the same behaviour. Companions attached to the main window must be the instance the tools expose. Running the Settings command must produce a dialog. The shortcut binding and the tracker preview sample text must still work through the new path. Whatever iterated ToolWindows() elsewhere probably needs a look so it uses the host.